Global sequences with a duration of 0 are turned into 2 when MDX, MDL or M2 files are read. A value of 2 that came from the file then can't be told apart from a real 2. Durations should be kept exactly as read, and a zero-length loop should simply hold its track at frame 0.

Today each reader maps a duration of 0 to 2 through NormalizedGlobalSequenceDuration. The MDX path also records which indices were zero in MdxLayout.ZeroGlobalSequences so the writer can put 0 back. That writer check only fires when the held value is still 2 and the index is in the list, so it is fragile bookkeeping. It also lets the model claim a 2-frame loop that the file never had. Keeping the value as read removes the need for the list and for the helper. The MDX, MDL and M2 readers and the MDX writer then just copy the integers.

The risk is downstream. Anything that takes frame modulo the duration must cope with 0, so the track evaluator needs a look. A zero loop should evaluate at frame 0 for any frame, negative ones too. Tests should pin that behaviour, expect {0, …} from the readers, and check that MDX round-trips byte for byte with zeros and real 2s mixed.